The Windows-1252 to Unicode mapping for bytes 0x80–0x9F is written out twice: once for the UTF-8 text converter and once for the Qt header list's QString conversion. The two copies have to be kept in sync by hand. I want one shared definition that both paths use, so they cannot drift apart, with every byte decoding exactly as it does today.

Right now each file has its own 32-entry kHighControls array. In this file AppendWindows1252AsUtf8 copies bytes below 0x80 through unchanged. It looks up 0x80–0x9F in the array, and it sends 0xA0 and above to AppendUtf8 as the byte's own value. FromWindows1252 in the header model does the same check inline for 0x80–0x9F. The tables hold the same values, but their comments explain the five unassigned bytes differently, which shows how easily the copies can diverge.

My plan is to put a Windows1252CodePoint(byte) function in a shared dicom/Windows1252.h that handles the whole byte range. Both callers then keep only their ASCII fast path, or none at all, and I can drop the range checks. The unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must still map to themselves. A test should cover those five bytes, the boundary bytes 0x7F, 0x80, 0x9F, 0xA0 and 0xFF, and a few mapped bytes such as 0x80→U+20AC, and it should check that both converters agree.